The grid's keys, buttons and wheel are handled by hand-written code in the grid-input handlers. Part of it goes back out through the main-window interface to open the popup menu, delete the selection and handle a button going down. Each handler repeats its own checks for whether a load is running. This input should be routed the same way the menus are, with the same rules for commands that are refused while a load runs. The window interface and its test double should then drop the hooks nothing needs.

At present GridInput's fg_KeyUp switches on the key: Delete calls window.deleteSelection(), Escape sets StopLoading, and the arrow keys preview the cell and update the caption. Each handler checks IsLoading itself. fg_MouseUp opens the popup through window.showPopupMenu(). MainWindowPort also carries gridBeforeMouseDown just to re-enter the grid's press handling. The window already has a table that pairs menu items with flags such as RefusedWhileLoading. I am extending that into an input table that the window matches against grid events, with a new OnlyWhileLoading flag for Escape. Doing it this way, instead of patching the checks into each handler, keeps all the load rules in one place. The popup becomes a window-local showCellMenu.

Once the window dispatches grid events itself, showPopupMenu, deleteSelection and gridBeforeMouseDown are no longer needed on MainWindowPort. The TestWall double has to lose those overrides and its popups, deletes and beforePresses counters so that it still compiles. Tests should pin down three things. Delete does nothing during a load. Escape does something only during a load. Ctrl+Home and Ctrl+End pick the wall-wide moves, while the plain keys pick the row-wide ones.